When the gateway is asked to stop, a connection that a web server opened just before the stop, but has not yet written its request on, is closed at once. The server then fails that request (nginx answers 502). Such a brand-new connection should get a short wait for its first bytes. A silent connection accepted earlier should still be dropped right away.

Today, in a stop, `InProgress` counts a Reading connection only when its reader is mid-request with the params already whole. A fresh connection with nothing read yet looks idle and is closed, even though a web server writes its request as soon as it connects. I plan to treat a Reading connection as in progress when any of its request has come or it has never been answered. Waiting the full read limit for this is wrong, because a silent peer would hold the stop. So I bound the wait by a new limit, `kStopFreshMs`, counted from the accept, next to `kStopPatienceMs`, which still covers bytes that stall once they have started coming. The header comment on the Reading state needs the same wording. The stop's deadline logic probably has to honour this accept-based limit, and I still need to check where it is applied.

The test should open and accept a connection, then send SIGTERM, then send a GET about 100 ms later and expect a real answer. The existing half-sent POST should still finish as before.